Pasting text into the grid at a range whose top-left corner lies beyond the grid's current end misbehaves. Instead of ignoring the request, the grid stretches out to that far position, adding rows or columns that stay empty. With a start near the integer limit, the row and column arithmetic can also overflow. A paste that starts past the end, with a gap before it, should write nothing and leave the grid's row and column counts unchanged. A paste that starts at the row or column right after the last should still grow the grid as it does today.

Today `PasteFromStream` splits the stream into lines, trims them to the range's height when rows are bounded, and returns early only when no lines are left. It then computes `colsNeeded`, clamped to the int maximum, and `rowsNeeded` as the larger of `RowCount()` and `range.Top` plus the line count. That sum is done in int. The grid is then grown to those sizes. So a range whose `Top` or `Left` is far past the end makes the grid grow to reach it, filling the gap with empty rows or columns, and `range.Top + lines.size()` can overflow in int.

My fix is to return early when `range.Top > RowCount()` or `range.Left > ColCount()`. A start exactly at the count, meaning right after the last row or column, stays allowed, so appending keeps working. I prefer rejecting the gap over capping the growth, because growth that only adds empty rows or columns is never what a paste intends. I also compute `rowsNeeded` in long long, clamped between `RowCount()` and the int maximum, matching how `colsNeeded` is already handled. Because of that clamp, the grid may end up smaller than the lines require. So the row loop also stops once `range.Top + j` reaches `RowCount()`, and the field callback skips any column index at or beyond `cells.size()`, instead of indexing past the vector.

The test should paste a short line with each of the two start coordinates set to 2000000000 in turn, other bounds left open. It should then check that the row count stays at 6 and the column count at 5. This pins down both the no-write behaviour and that no growth happens. The existing append cases in the same test should still pass.